The hit report reads only each counter's current *.log file. Once logs are rotated, older generations, including compressed ones, are left out. A counter kept in several directories is also reported one log after another, not in time order. The report should read every generation of a counter's log, plain or compressed, and hand on that counter's hits in time order across directories. Compressed logs that are damaged or skipped should be named in the skipped line. The line reader has to work on bytes that do not come straight from a file descriptor.

Today LineReader takes a file descriptor and a byte limit. Fill calls read directly, bounded by the bytes still unread. It retries on EINTR, keeps errno in error_ on failure, and sets eof_ when nothing more comes. When the last line has no newline, Next asks GrewPastLimit, which uses fstat to see whether the file is now longer than the limit. If it is, that tail is dropped, because the next report will read it whole. All of this assumes an uncompressed regular file. A rotated, compressed generation has no meaningful descriptor size, so it cannot be read this way.

I want the reader to stop knowing where its bytes come from. It will hold a ByteSource pointer and ask it for up to kBlockSize minus end_ bytes. Zero means the end. The source also answers CutShort, which stands in for the growth check. A FileBytes source keeps the fd, the limit, the EINTR loop and the fstat test. A decompressing source can then say whether its stream ended early. I could have added a gzip branch inside Fill instead, but that would tie decompression state to line splitting. A source also lets one stream chain a directory's generations. The invariant that the unfinished line never fills the block stays as it is, so Fill still always asks for at least one byte.

Error reporting moves to the source. Fill no longer sets error_, so I need to check what still reads it. The line-reader test now has to build a FileBytes over the fd. It should still show that bytes appended after the open are not read, and that a torn last line is dropped. Beyond that, the hit-log reading needs its own tests: rotated generations are read in order, two directories are merged by time, and damaged compressed files land in cut_short.